The key manager dialog, the import dialog and the command line each carry their own code for importing, renaming, removing and reordering key pairs. Their checks, edge handling and error texts have drifted apart. The same operation should behave the same way, and report the same reasons, whether it runs from the window or from a terminal. The dialog should keep its current feel: the list reflects the stored state after every change, the selection follows the affected entry, and the right kind of message appears when something is refused or fails.

Right now the key manager dialog edits the list directly. Delete and move go through `UpdateEntry` with lambdas, and the move lambda does its own bounds check against `GetCount()` before `SwapRecords`. Rename goes through `Modify` with a rebuilt `CKeyPairOfConf`. Import calls `ImportKeyFileBefore` and switches over its four results, deriving the identifier by cutting the last four characters off the key file name. `ShowChange` then redraws the list and shows a store failure text, unless the error is `StoreError::Refused`. The command line does the same work its own way: rename through `Update`/`ReplaceRecord` at an index, and remove/up/down through the generic `EditListEntry`. The import dialog repeats the import checks inline. That makes three copies of the same rules.

I want one set of key-pair operations in the services layer that both front ends call: `RenameKeyPair`, `RemoveKeyPair`, `MoveKeyPair`, plus `CheckImport` and `ImportKeyPair` for import. Each returns an `Outcome` that carries a message and, for import refusals, the field it points at. I could have kept the dialog's lambdas and made the CLI call them too, but they are tied to the dialog's selected entry. The command line addresses entries by index, so the operations take an `EntryRef`: `Of` an entry in the dialog, `At` an index in the CLI. The CLI's generic `EditListEntry` then has no key-pair user here, and it is dropped.

In the dialog, `ShowChange` becomes `ShowOutcome`. It takes the list as const plus an `Outcome`, redraws, and on failure shows `outcome.message`. The icon is an exclamation when `field` is set, meaning a refused input such as an existing pair, and an error icon otherwise. `AddKeyPairEntry` still inserts directly, so it calls `ShowList` itself and builds its failure text with `Outcome::FromStore(*list, Str::StoreWriteFailed)`. For import, the shared copy-failure message is the CLI one, `Str::CliKeyImportFailed`. The dialog recognises that and shows its own `Str::KeyImportFailed` with the previous selection. Every other outcome goes to `ShowOutcome`. The import dialog hands `CheckImport` the name and file and points the refusal at the name edit when `field == kImportName`, otherwise at the file edit. It takes `m_keyFileName` from the identifier it gets back instead of reading the export file itself.

Selection after each change comes from looking the entry up again rather than trusting a flag. After rename the lookup uses the new name with the old file; after a move it uses the unchanged name and file; after import it uses the dialog's name and key file name. If `Find` returns a negative index, the dialog falls back to the previous line. For remove, `RemoveKeyPair` reports where the entry sat through `removedAt`. On success the line above it is selected, clamped at 0 with `std::max`, and on failure the line stays where it was.

A few edge cases need care. A move past either end must stay a quiet no-op rather than an error; the old GUI returned `StoreEdit::Unchanged` for that, and `MoveKeyPair` has to keep this. An entry changed or removed elsewhere between selection and edit must come back as a failed outcome, not a crash. The old dialog stayed silent on `Refused`, so I need to check what message the shared remove gives when a key file cannot be deleted. Also, two concurrent imports of the same pair must still end with exactly one entry, since copy and insert stay one locked change.

Tests should cover the following. Importing the same pair twice gives the exists refusal pointed at the file field. A copy failure shows `KeyImportFailed`. Rename and move keep the entry selected. Removing the first entry selects line 0. Moving the top entry up changes nothing and reports nothing. The CLI rename, remove, up and down return the same exit statuses and messages through `ctx.Report`.